Interpolating a set of nodes from another triangulation fails outright whenever a node sits on that triangulation's outer boundary. Each triangulation perturbs the same surveyed point slightly differently, so a hull point of one can land a hair outside the other. Such points should be treated as inside and get sensible values. Points clearly outside should still fail.

Today interpolateNodes gives each node the values of the source triangle containing it. It returns -1 at the first node that lies in no triangle, and the nodes before it keep their new values. That test is exact, so a node that is a perturbation outside the hull is rejected, even though it is the same surveyed point as a hull vertex or lies on a hull edge of the source. The fix is a small tolerance, kHullTolerance = 0.001, declared beside interpolateNodes in the header and documented there as ten times the largest perturbation. A node within that distance of the hull takes the values of the hull triangle beside it, evaluated at the node's own position. The documented contract says nodes keep their positions, so I won't snap them onto the hull. The implementation still needs a look at how it finds the nearest hull triangle once the plain locate fails.

A test should pin down both sides of the threshold on a planar square where z = 10 + x/10 + y/5. A node just off a corner diagonally and one just past the right side must both succeed, with values close to that plane. Nodes 0.01 and 0.002 outside must still return -1, so the tolerance does not quietly accept real outliers.